The code margin can be very slow when one passage carries thousands of codings, because each mark is placed by looking at every mark placed before it. The program that times pathological inputs does not cover the margin at all, so this cost is invisible and a fix cannot be checked. It should also time the margin's layout of 1,000 and 20,000 codings over one passage, both when all codings cover the same lines and when they cover varied ranges. Each result should report how many marks were made and how far down the lowest label landed.

This program times a set of extreme inputs: huge terms, deeply nested search expressions, sentence search over a 200 KB paragraph, and section retrieval over 20,000 sections. Each case runs through `measure`, which takes a label and a callback that returns a short summary. The margin layout is not timed. Its placing, as first written, compares each mark with every earlier one, both to push its label below the labels it collides with and to find a free column. That is quadratic in the number of codings, and a passage coded thousands of times is a realistic worst case. A faster placing is coming in the margin layout, so this program needs cases that show the difference.

I add two shapes at two sizes, 1,000 and 20,000 codings. In the first shape every coding covers the same 40 paragraphs, so every label sits at the same midpoint and has to be stacked. In the second, each coding runs from a random paragraph to the same or a later one. I seed `std::mt19937` with k so every run builds the same extents. A paragraph is 20 px high, given in twips through `MarginTwipsPerPixel`, and the last paragraph's index is drawn modulo the paragraphs left after the first, so no range runs past 39. The extents go through `LayoutSegments` with a text height of 14, the default colours, no hidden codes and `false` for the final flag, so the whole path gets timed, not only the placing step.

Each case returns the mark count and the lowest `labelY`. This shows that the layout ran to the end, and a change in the lowest label would expose a different layout between runs. The heading is built with an English `QLocale` so the counts read "1,000" and "20,000" like the other headings. It is kept in a `QByteArray` that lives through the `measure` call, because `measure` gets a raw pointer. I also need the `<random>`, `<vector>`, `<algorithm>` and `QLocale` includes.

This program only times the layout, it does not check that the layout is right. That check belongs in a unit test that compares the fast placing with the one-by-one placing on random sets of marks. The sets should include many marks sharing a start, spans long and short, and text heights of 0 and 1. The test should compare every mark's column and label, for a layout done whole and for one started from a middle mark.